The popup painter works out the active item with its own copy of the "wide item, else the device's active item" rule, and it draws the version popup from bare pixel literals. The input handlers need the same rule and the same rectangles. Both should be defined once, so that what is drawn and what is hit-tested cannot drift apart.

PaintPopup picks the active item inline. It uses view_.wide_active_item when that is nonzero and otherwise device_.active_item.Get(). The input side needs the same answer, and the view-state header now offers ActiveItem(device, view) with exactly that rule, so I call it here. The stall-watch reset on anything other than 500 and the switch stay as they are. PaintVersionPopup fills its panel at 1040,70–1200,102 and, when version_entry_marker is 0, the entry highlight at 1040,76–1200,96, all as literals. Click handling for the version popup probably tests those same rectangles on its own.

I take both rectangles from the layout header as kVersionPopup and kVersionEntry, and they must hold exactly those coordinates. The image at 1060,42 and the caption text at 1043,96 keep their literals, because nothing hit-tests them. Before relying on kVersionPopup and kVersionEntry I still need to check they are defined in the layout with those values. A test should paint the version popup with the marker at 0 and at another value and compare the fill rectangles against the old coordinates. It should also check that ActiveItem prefers a nonzero wide item.